D3DX's sprite and font each keep their own private GL renderer for textured screen-space quads. They hold the device as a raw interface pointer that they AddRef and Release themselves, and each one writes its own GetDevice. Mesh does the same device bookkeeping. This duplicates GL setup per object, and the quads are drawn beside the device rather than through it. On Windows they draw through the device. The sprite and font should draw their quads through the device, into the back buffer with stage 0's texture, and the render states they pass over should come back at the next draw. D3DX objects should share one way of owning their device.

Today Sprite and Font each embed a SpriteRenderer. They call its Create in Init and Destroy in their destructors, and fill SpriteVertex arrays for it. The Font reaches back to the real device by static_cast from its stored IDirect3DDevice9 pointer. Each object holds device_, AddRefs it in the constructor, Releases it in the destructor, and writes its own GetDevice. So every sprite and font builds its own GL program and buffers, and the device's state tracking is bypassed while they draw.

I move the quad drawing into the device as a ScreenQuads member, screenQuads_. Device gets PrepareScreenQuads, which wraps screenQuads_.Create() and is false when GL refuses. It also gets DrawScreenQuads, which passes the vertices, the quad count and the alpha-blend flag to screenQuads_.Draw along with the device itself, so the draw can go through the device's GL state. Creating the GL side once per device, rather than once per object, is why Prepare is idempotent-looking rather than per-call. ScreenVertex and kMaxQuads come from the new screen_quads header. Sprite sizes its batch from ScreenQuads::kMaxQuads. The comment on Device records the promise that states the quads pass over come back at the next draw.

The shared COM base moves to runtime/com with a com namespace. D3DX objects derive from d3d9::DeviceChild, which probably provides OwnerDevice and GetDevice, so the hand-written GetDevice methods and the device_ members go away. Mesh takes the device in its constructor, so its factory code and the out-of-line GetDevice definition still need a look. Tests should pin a few things. Several fonts and sprites on one device should draw correctly. A draw after a sprite or font should see the application's own render states. GetDevice should return the owner with the reference count right. Font Init should fail cleanly when Prepare fails.